The skinned check box and radio button ignore actions. Clicking a box with no OnClick does not run its linked action, and the action's Checked state never shows on the box. Boxes on a form built from its stored layout are also never tab stops, so keyboard users cannot reach them with Tab. Linked boxes should behave like the system's check box and stay in sync with their action. Boxes on stored forms should be reachable by keyboard.

Every click path in the box calls OnClick directly: SetChecked (for a check box on any write, for a radio button only when it becomes checked), SetState, and the grayed branch of Toggle. That skips the base control's Click, which is probably where the fallback to a linked action lives. I route all three through one private DoClick that calls TbsSkinCustomControl::Click, the same move the speed button makes in its ButtonClick. For the other direction I override ActionChange. It calls the base first, then takes the action's Checked state through SetChecked, so radio groups still uncheck their siblings. With CheckDefaults it changes only a box that is still unchecked, and it does nothing when the states already match. SetChecked would then report a click, and an action that runs on it could toggle itself back. So an FTakingAction flag suppresses DoClick while the state comes in, and the flag is cleared again if SetChecked throws.

The constructor always calls SetTabStop(false). I make it depend on csLoading and FCanFocused, so a box streamed into a form is a tab stop and one made in code is not. I still need to check that csLoading is already set while the constructor runs during loading. Tests should pin down several things. An action with no OnClick runs on a click. The action's checked state reaches the box without firing OnClick. CheckDefaults leaves a checked box alone. An action checking a radio button unchecks its group. Finally, a box's tab stop follows whether it is loaded or made in code.